The Sudoku game mode sets up the grid editor by hand in several places. On entry it uses an arrow cursor, turns off the input method, refuses dropped text, turns off line wrap and hides the scroll bars, and it undoes all of this on exit. It also builds its own digit popup menu inline. Other grid-based puzzle modes need exactly the same behaviour, and copying these steps invites the copies to drift apart. This setup should be shared so that every grid mode behaves alike. The popup, with its object names and its typing of a digit like a key press, should work as it does today.

Today `GameModes::Enter` does the grid setup inline. It sets the viewport cursor to `Qt::ArrowCursor`, clears `Qt::WA_InputMethodEnabled`, and makes the viewport refuse drops so that dropped text cannot bypass the cell keys. In game mode it also saves `lineWrapMode()` into `savedWrap_`, switches to `NoWrap`, and sets both scroll bars to always off. `Leave` reverses each step by hand: it unsets the cursor, re-enables the input method, accepts drops again, and, only for a game, restores the saved wrap mode and sets the scroll bars back to as-needed. `BuildDigitMenu` builds a `QMenu` named `SudokuDigitPopup` with ten actions, the digits 1 to 9 and a clear item. Each action is named `m` plus its key character and forwards that key to `game_.Key`.

None of this is specific to Sudoku. It describes how a text editor is turned into a cell grid. Any other grid mode would need the same enter and leave pairs, and two copies of six state toggles are easy to get out of step, for example by turning drops off and forgetting to turn them back on. I will move the steps into a small grid-editing module. It will have one call that switches grid editing on or off, one that switches the game view on or off, and one that builds the digit popup from a parent, an object name and a callback that receives the key. Each toggle lives in one function that handles both directions, so the reverse step sits next to the forward one. I prefer this to a base class for modes, because the pieces are independent and `GameModes` keeps control of when each one runs.

The saved wrap mode must survive between Enter and Leave. The game-view helper will take `savedWrap_` by reference, store the wrap mode into it when switching on, and read it back when switching off. The condition in `Leave` stays as it is: the game view is restored only when `game` is true, matching the call made in `Enter`. This matters because in a non-game mode `savedWrap_` was never written, so restoring from it would set a stale wrap mode. The rest of `Enter` and `Leave` does not change, including the enlargement, overwrite mode, panel visibility and window sizing. The popup helper must keep the menu object name the caller passes in and the `m1`…`m9`, `m0` action names, because lookups by those names depend on them. It must also keep the full-width labels with their accelerators.

The popup's callback captures `this` and calls `game_.Key(key)`. That is the same path a key press takes, so the popup still behaves exactly like typing the digit.

The existing solving test currently types a wrong digit into the first empty cell. I will change that step to find the `SudokuDigitPopup` menu, trigger the action named for the digit, and check that the cell then shows the circled form of that digit. This confirms that the popup, now built by shared code, keeps its names and still enters the digit as a key would. It is also worth checking by hand that leaving a game restores drops, the input method and the scroll bars.